The ruler header still uses an inconsistent naming scheme. Members carry an "F" prefix (FUnits, FFlat, FUStr) and some names are cryptic (normFont, FirstTime, calcAdvance, changeFonts), while a few public calls are capitalised (FontChange). The comments also mention identifiers that no longer exist, such as ruNone and LayoutRuler. All of this makes the code harder to read and out of line with the rest of the project, which uses camelCase functions and trailing-underscore members. The wanted outcome is the usual project style and comments that match the real names. Behaviour must not change.

The ruler widgets in this header keep their state in fields like FFlat, FScaleColor, FUnits, FPixelsPerInch and FCustomPixelsPerInch on RulerBase. Ruler adds FDirection, FScale, FScaleFactor, FAdvance and the hairline fields, and RulerCorner adds FPosition and FUStr. Some names do not say what they hold: FUStr is really the unit abbreviation that abbreviation() returns, normFont is the label font, and FirstTime is a first-paint flag. The functions are mixed too. FontChange is public and capitalised, changeFonts and calcAdvance describe the mechanism rather than the result, and calcRulerStep sits beside plain names like rulerValueAt. The comments also drift: they mention ruNone and LayoutRuler/LayoutCorner, while the real names are RulerUnit::None and layoutRuler/layoutCorner.

The fix is a pure rename. It follows the convention that other code nearby already uses: FontCache keeps pointScale_, fonts_ and last_, and the layout helpers are lowerCamel. Members get a trailing underscore with a descriptive stem. FUnits becomes unit_, FUStr becomes abbreviation_, normFont becomes labelFont_, and FirstTime becomes firstPaint_. Functions get names that say what they produce or do. calcRulerStep becomes rulerStep, calcAdvance becomes updateStep because it refreshes the cached step, changeFonts becomes makeLabelFont, and FontChange becomes refreshFonts. The accessor units() becomes unit() so it matches setUnit. I could have kept a deprecated alias for FontChange or units(), but that would leave two names for one thing. The callers are inside the project, so renaming them directly is cleaner.

Parameter names are also ambiguous. p turns into pixel in rulerValueAt and pixelsToUnits, and v turns into value in formatRulerValue. The comment on setCustomPixelsPerInch should no longer refer to "v". The comment on refreshFonts now speaks of a single label font, which is accurate because there is only labelFont_. Default values stay exactly as they are: Centimetre, 96 pixels per inch, scale 100, offset 0, hairLinePos -1, showMinus true, Normal scale direction and LeftTop position. The hairline note also stays.

The rename carries into other code. The implementation file needs every member use and definition updated, along with the rulerStep definition and the rulerValueAt parameter name. While I am there I will tidy local names in the same style: v to value in labelValue, f to label in labelFontFrom, and bands to kBands. Callers of units(), FontChange() and calcRulerStep elsewhere in the project still need a check and must move to the new names. The test helpers move from PascalCase to camelCase as well (fixedMetrics, mainTopRuler, labelTexts). The suite names MekRulerLayout and MekRulerDirection become RulerLayouts and RulerDirections, and I will make sure the INSTANTIATE_TEST_SUITE_P reference follows.

One edge case matters. RulerBase::setUnit is virtual and is overridden in Ruler and RulerCorner. The overrides keep the same signature, so dispatch is unaffected. The accessor rename from units() to unit() must not clash with the field name, which is why the field carries the trailing underscore. Apart from that, nothing here touches the numeric rules: the scale bands, the rounding in labelValue and the offset conversion stay as they are.

For testing, the existing layout tests should pass unchanged apart from the renamed helpers and suites. The main top ruler at 110 pixels per inch should still give an advance of 11, labels "1" through "6" at 110 through 660, and half marks at 55 onward. The directional cases still have to place bands, ticks and labels the same way. If everything compiles and these expectations hold, the rename has not altered behaviour.